The audio engine has many places where it skips work because its inputs have not changed, for example when the filter's control inputs match the previous ones. Right now nobody can tell how often any of these shortcuts actually fires. We want each one counted, so we can see whether the skips pay off and catch any that never trigger.

In TFilter::updateControls, the rest of the control inputs (velocity term, wheel term, key track, type) are packed into two __m128i values and compared with the stored copies in before[1] and before[2]. If restInputsValid is set and the movemask of the equality test is 0xFFFF, the function returns false straight away and recomputes nothing. That early return is the filter's "settled" shortcut, and at the moment it leaves no trace. I will include the shared shortcut-count header and turn the one-line return into a block that records a FilterSettled hit before it returns false. The same marker goes into the other shortcut sites across the engine, such as the paired-filter hold, the oscillator stand-stills and the quiet spans, so every skip reports through one mechanism.

The counter has to be cheap. It sits on the audio thread inside updateControls, so it probably compiles to nothing in normal builds, and I should check the header for that. I count only the path that really skips. If restInputsValid is clear, or any lane differs, the stores and the recompute run exactly as before. A test should feed identical inputs twice and expect one FilterSettled count, then change one input and expect the count to stay the same.